The window is created with a fixed size, so users can't resize it or maximise it. A resizable window is wanted, and after a resize the rendering should follow the new framebuffer size: pipelines, filters and render targets all at the new size. Minimising the window must not break anything. This matters for any application that doesn't run in one fixed-size window.

Right now windowHints asks GLFW for GLFW_RESIZABLE false, and the framebuffer size is read once with glfwGetFramebufferSize into engine->windowSizeX/Y at start. Nothing ever updates it afterwards. Turning the hint on is the easy part. The real work is reacting to the new size. I don't want to rebuild GL targets from inside the GLFW callback, because it fires in the middle of glfwPollEvents. So the callback only records the size in new Engine fields resizedX/resizedY, and it is a capture-less lambda that checks engine for null. Once polling is done, processEvents calls resize with the recorded size and clears the fields. This also collapses several callbacks in one poll into a single rebuild.

A minimised window reports a zero size. Only values above zero in both directions trigger resize, so the last real size is kept. Other parts have to follow as well: resize itself, the KxPipeline and KxFilter resize virtuals, and GlContext::windowResized to keep the cached capabilities current. How resize handles multiple pipelines still needs a look. A test should check that a resize rebuilds the targets at the new size exactly once per poll, and that a 0×0 report leaves the old size in place.